Playback across several archive files misses or misorders records. NextAmongCameras restarts every selected camera at its first record in the next file, so a camera that starts later, stops early or skips a file gets dropped or delivered out of order. NextTimeAmongCameras never looks past the loaded file, so it disagrees with NextAmongCameras. When a file boundary repeats a clock value, PrevRecordOfCamera and SeekCamera can land on the wrong record or fail. I want the headers alone to define the walk, so that any reader gives every selected record in time order whichever files it lies in.

Today NextAmongCameras merges the selected cameras only inside the loaded file. When none of them has a next record there, it loads the next file and starts every selected camera at its first record in that file. That is only right if every camera has records in every file. A camera that first appears two files later, or that leaves out a file, is jumped ahead of or behind the others. NextTimeAmongCameras is documented to stay in the loaded file and returns 0 at its end, while the next call to NextAmongCameras goes on to the next file. The existing test even checks for that 0, which is plainly wrong for a playback loop that asks "when is the next frame".

The second cause is equal times. With a file loaded, SeekLocked only goes back to the file list when the time lies outside [firstTime, lastTime]. At exactly lastTime the next file may begin with the same clock value, and the record written last is the one that should count, so that bound has to become `time >= fh.lastTime`. PrevRecordOfCameraLocked seeks h.lastRecordTime[camera] and gives up if the record found belongs to another camera. With a clock value shared across a boundary, that is the expected case, not an error. I want to check that the target is nonzero and not later than `time`, then find the camera's own record at that time by camera. If the camera has several records there, the last one written wins.

I choose to let the caller's headers be the whole state rather than having the reader keep a walk cursor. For each selected camera the next record follows headers[i] in that camera's own sequence. For an empty header it is the camera's first record after the walk point, which is the newest of the selected headers. Finding a header's record again needs a lookup by time. Times can repeat, so I tell records apart by content. I compare type, camera, time, keyTime, the snapshots and payloadSize, but not the links, because a copy taken before the camera's next record was appended still has its link at zero. Scanning back over index entries with the same time is bounded. In a sound file times are strictly increasing, but a damaged index could repeat a time endlessly, so I stop after a fixed number.

Searching on every call would be slow for playback. So I keep a small per-camera record of where each header was placed and the camera's next and last known offsets, tied to a counter of loads. Unload and a detected file reuse bump the counter, and a mismatch means the header has to be placed again. Repeated calls with the headers the reader itself delivered then need no search. The logic of Describes that rereads the tables becomes its own step. It returns false when the ring has reused the file, and it also invalidates the cached placements.

Edge cases are the recorder still appending to the newest file, which is why I follow a link written after the last record passed. Another is the walk point's file being reused, where the call returns false and leaves headers untouched. A third is a camera with several records at one time. NextTimeAmongCameras must share the same search so the two calls never disagree.

The old test becomes one where the next time comes from the next file and is 0 after that record is delivered. The main test should build a small multi-file archive. Cameras start late, stop early and skip a file, and clock values repeat across boundaries, for one camera's and for another's. I record each write's file and offset as the truth, then check that the walk delivers exactly that sequence. PrevRecordOfCamera and SeekCamera should land on the right record in the right file.